Closing the main game window quits immediately, with no confirmation. The player should instead be asked "終了します。よろしいですか？" before the run ends. Answering yes ends the run normally, and answering no lets the game keep running. This stops accidental closes from throwing away progress.

Right now the event pump handles kCloseRequest by calling CloseMainWindow whenever e.window is 0, and the existing test only checks that the run ends normally with zero passes. I want the window code to decide what a close request means. Depending on its close mode, that can be telling the script, asking the player, quitting outright, or closing only the window in question. So the pump should pass e.window to window::HandleCloseRequest and close the main window only when that call says to. I prefer this to putting a yes/no prompt directly in the pump, because the close policy belongs to the window layer, which also owns the other windows.

The tests need to pin down both answers. With the headless settings' positive_answers set, the run ends normally, no frame passes, and the last recorded dialog contains the Sjis-encoded question text. With the default answer, which is probably "no", the close is ignored. With max_frames set to 5, the run reaches the frame limit, also ending as kNormal, with exactly five passes.